Connecting a station's history to the workshop chain's central server does nothing today. Configuring a central server only reports it as switched off, so no record or removal ever leaves the station. Once a central server is configured, the history should keep it supplied with new records and removals, and it should report the connection state as it changes. A removal should go out promptly. Reapplying an unchanged configuration should not restart anything, and switching the server off should report that once. Reports and readings logs have to be found in the configured folders, with a default when none is given.

Right now `Historico::iniciarCentral` ignores its argument and always emits `estadoCentral(desligado, 0, "")`. The schema work already prepares for more than this. Migration 2 adds `central_relatorio` and `central_remocao`, which are keyed by the server's id, plus an index on `gravado_em_utc_ms`. `colunasRelatorio()` is now exposed because the server keeps the same columns. So the history has to own a synchronisation object, feed it, and pass its state signal on to the UI.

I'll keep a `std::unique_ptr<SincronizacaoCentral> m_central` in `Historico`. It runs on the same database file, `m_config.caminhoBanco`, and it gets the evidence folders: `pastaRelatorios`, and for the readings logs the new `pastaDados`, falling back to `RegistroLeituras::pastaPadrao()` when that is empty. `iniciarCentral` then has three outcomes. If a central is already running, the new config is active, and it matches the current one field by field, it returns and does nothing, so reapplying settings doesn't reconnect. `ConfigCentral` probably has no equality operator, so I'll write a local `mesmaConfig` that compares every field. In every other case the old instance is reset. If the new config is inactive, `desligado` is emitted only when something was actually running, which avoids a spurious signal at startup. If it is active, a new instance is built. Its `estadoCentral` is forwarded straight through, and `gravado` is wired to `acordar` so that each new record wakes it up.

Removals don't emit `gravado`, so a plain call to `acordar` from `marcarRemovido` would come too early. The worker thread hasn't written the removal yet. I could add a signal on the worker, but there's a simpler option. The worker's queue is FIFO, so I queue a second lambda onto `m_trabalhador` after the `enviar`. When that lambda runs, the removal is committed. It then queues the wake back onto the `Historico` thread and checks `m_central` there, because the central may have been replaced or switched off in the meantime. Both `marcarRemovido` and `marcarRemovidoPorArquivo` get this.

For teardown, the destructor resets `m_central` first, before it stops the worker, so the sync stops using the database and the worker is shut down cleanly afterwards. A wake-up lambda that is still queued on the worker captures `this`. Whether `encerrar` plus `quit` can still let such a lambda post back after destruction needs a look. The later hop goes through `invokeMethod(this, …)`, so Qt should drop it once the object is gone, but that is worth confirming.

The kill test currently assumes `versao_esquema` has at most 1 row. It now has to allow up to `migracoes().size()`, meaning each migration applied at most once. Tests should check three things. Identical configs don't emit a second state or rebuild the central. Deactivating emits `desligado` exactly once, and never when nothing was running. A removal triggers a sync that sees the removal already in the database.